The stage editor holds a direct reference to the play screen, and it can only be built when that screen is passed in. The editor should not depend on the play screen at all. The application should still run test play of a saved stage exactly as it does now.

At present, Application::Main passes *formMain_ into FormEdit's constructor, and FormEdit keeps it as play_. In ComConvert_Click it calls play_.InitialTreat() and returns if that fails. Otherwise it hides itself and then shows, raises and activates play_. This ties the editor to FormMain's header and forces every user of FormEdit to build a FormMain, including the snapshot tool, which never plays. FormEdit already talks outward through its Hooks struct (showTitle, help, beep), so I'll add two hooks there. startTestPlay returns false when the play screen refuses the stage. showTestPlay runs after the editor hides. I split them in two instead of using one hook so that the order stays as it is now: check the stage, hide the editor, then show the play screen.

An unset startTestPlay should make the editor stay, and an unset showTestPlay should be skipped. Here in Main I wire both to formMain_ and drop the constructor argument. The test fixture needs the same wiring. A test should pin down that a refused stage leaves the editor showing and that a good one hides it and shows play.